Each step of the wandering picture repaints a small piece of the board, the cards under it and the picture itself, ten times a second. Every one of those repaints still copies whole cached pictures, so the animation uses far more CPU than the few uncovered pixels need. Repaints should cost in proportion to the area uncovered, and a board drawn piece by piece must look exactly like the board drawn whole.

Today CardWidget::paintEvent and SpriteWidget::paintEvent ignore the event and draw their whole cached pixmap. BoardWidget keeps cache_ as the entire green board with its print list, and show_print throws it away when the print list changes. The raster painter hands any fill of more than about a hundred scan lines to its thread pool and waits for it. For a small piece that wake-up costs more than the copy itself. So I'll name the QPaintEvent parameter and copy only the event's rect, clipped to the widget or to where the sprite sits, in short horizontal bands. The source rect needs scaling by the pixmap's device pixel ratio, and the sprite's copy has to be offset by its placed origin.

For the board I want to stop caching the plain green everywhere. I'll keep only the part where print lies, with some room around it, in printed_area_. That rect stays null until it is worked out again. show_print will clear it instead of the pixmap. A new resizeEvent probably has to clear it too, since the area depends on the size. The test should grab the board in odd-sized pieces, both with the title printed and with cards and the sprite placed, then compare the pieces with one whole grab.